The preview loader sends decode jobs to its thread pool and returns results to its own thread by calling Qt directly with lambdas. This work should go through the project's platform layer instead, with no change in behaviour: each finished picture is still delivered on the loader's thread.

Right now `start` calls `m_pool.start` with a lambda that runs `preparePreview`, turns a thrown error into a picture carrying only its path, and then calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` so that `finished(p)` runs on the loader's thread. Both calls depend on Qt overloads that take a callable. I want that dependency in one place in the platform layer, probably so it can be handled differently where those overloads are missing. So I submit the job through a small pool helper, and I hand results back through a hand-over object that the loader owns.

The hand-over is a member created with `this` as its parent, so it lives on the loader's thread, and that is where posted closures must run. The destructor comment still holds, since jobs are awaited before `this` goes away. I still need to check what the hand-over does with closures that are posted but not yet run when it is destroyed. A test should check three things: `finished` runs on the loader's thread, it runs exactly once per path even when decoding throws, and destroying the loader while jobs are in flight does not crash.